The fault-injection entry has planted modes for throwing, bad_alloc, far writes and aborts, but none that only takes a long time per call. We need a "slow" planted mode so the harness's handling of a slow-but-correct entry can be exercised and checked.

Today entryFault picks a misbehaviour through a chain of planted(...) checks. There are the runtime_error and bad_alloc throws, the out-of-bounds y[200] write, and the abort/ignore_sigchld branch. Every one of these breaks or kills the call. None of them leaves the output alone and only burns time. So whatever timeout or slowness handling the caller has is never exercised by a planted fault.

I'll add a "slow" branch that busy-waits about 20 ms on steady_clock and then falls through untouched. I'm using a spin loop rather than sleep_for on purpose. A sleeping process uses no CPU, and a limit based on CPU time would miss it, while a spin costs both wall time and CPU time. The 20 ms is fixed for each call, whatever the count, so the total cost grows with the number of calls. That needs <chrono>. Where this mode is chosen and reported probably still needs a look elsewhere. A test should check that "slow" gives correct results and that the harness flags it as slow and not as a crash.